The birth-data base window can't sort a page. Clicking a column title, or choosing Sort from the menu, does nothing, so a page of thousands of records stays in entry order. The window also can't build a composite chart from the marked records. Users want a click on a column title to sort the page by that column, with marks travelling with their records. They also want a composite of the marked charts to open in the data window for confirmation.

Right now the page-row helpers in this header paste, import and move rows, but nothing orders them or combines marked rows. I'll declare RecordLess, SortRecordRows and CompositeOfMarked next to those helpers so the window code and a benchmark can call them without Qt. Columns are sorted by meaning, not by displayed text. Names and the city (the place field up to its first comma) compare by their code page 1251 bytes, and an empty one sorts last. Date, time, zone, latitude and longitude sort through their parsers as numbers. Sex sorts by its code. Any field that does not parse goes after every field that does. A stable sort keeps equal keys in page order. I compute each key once, sort index pairs, then move the rows, so parsing doesn't run on every comparison across tens of thousands of records. The comment column and pages with fewer than two rows return false and leave the rows untouched.

The composite takes the mean moment in UT, rounded to whole seconds, and the mean latitude. For longitude it uses the direction of the mean unit vector, because a plain average breaks across ±180°. If any marked record fails to parse, the whole composite is refused, with a Problem message naming the record and the field. Tests should check unread fields sorting last, ties keeping their order, marks moving with their records, and longitudes that straddle 180°.